The operator administration code (adding a user and setting a password) builds its SQL by quoting each value into the statement text. User names, ids and password hashes therefore become part of the statement itself, and whether they are stored and matched exactly depends on the quoting being right for every character and every database driver. Other parts of the application are moving to passing values separately from the statement. Adding users and changing passwords should do the same, so that names containing apostrophes or other awkward text are stored and found exactly as typed.

Today Operators::Add checks for an existing user with a count query ending in "username=" plus db.Quote(user). It then inserts the xt_user row by filling %1..%4 with quoted id, name and hash and the sort order as a number. With allRights set, it runs two inserts into xt_rights that splice the quoted id in as a selected constant. SetPassword builds its update the same way. All of these go through Execute with the trailing 1 argument. Every value except the sort order passes through string quoting, and the statement text changes with each user.

Database::Execute also accepts a statement with ? placeholders and a list of values, and the menu model, frmEdit, ComponentLocator and the note form are switching to it. I want this file to use it too. Each statement becomes fixed text with ? where a value goes, and the values are passed as {user}, {id, user, hash, next}, {id}, or {hash, name.trimmed()}. The sort order can go in as the int next, so it no longer has to be turned into text first. The two xt_rights inserts use the id as a selected constant, "select ?, ProgID, 1, 1 from xt_objects". That placeholder sits in a select list, not a where clause, so it still needs a check that every driver in the test matrix accepts it and gives the column a sensible type. Another option is to keep Quote and only review its escaping. I decide against that because the rest of the code is moving away from splicing values into statement text.

The two error messages currently use .arg(user) and .arg(name). I switch them to plain concatenation. That keeps the code simple and puts the name in verbatim, with no placeholder handling around user text. The trimming of the name in SetPassword stays as it is. The check for an empty name, the hashing, the failed(db, error) checks and the affected-row test are also unchanged.

A test should add a user whose name and password contain an apostrophe, such as 王'五 with p'w. It should read pwdhash back with a placeholder query, confirm the value is an argon2id hash, and confirm that it verifies the right password and rejects a case variant. It should also add the user a second time to get the "already exists" error, and set a password for a name that does not exist to get the "no such user" message. This should run against each test database, and stronger texts from the shared hostile-text set would be a good addition.